The document grids and the total labels use fixed pixel widths, for example 75 for the due date and 115 for the amount. With a different font or platform, dates, type names and large or negative amounts can get clipped. Columns and totals should size themselves to the widest text they can show.

Today the pages build their headers in code with hard-coded section widths, and the total labels are 120 pixels wide. The layouts are now moving to designer forms, so I want a single shared place in the controls helpers that names the widest value each column can hold. That place is a 13-digit negative amount, since balances go negative; a date; a morning and an evening time; every type abbreviation; and the long type names for codes 1, 2, 3, 5, 7 and 8. Each page then measures these through the same formatters the painters use: DateTimeText, GridAmountText and GridTimeText. This beats new per-page constants, which would go stale again when the font changes.

The samples have to go through the real formatting functions. That way the measured text matches what gets painted, including sign and thousand separators. The time samples include both sides of noon because the formatted text may differ between them. I also need to add the QStringList include to the header. Tests should check that TypeAbbreviationSamples covers every entry of DocumentTypeAbbreviations, and that TypeNameSamples returns no empty name for the six codes.